Converting a JSON command document into a fiscal packet costs too much per document. A typical item takes far more work than simply parsing the same JSON, and that cost is paid on every command. I want the conversion made cheaper per document, with behaviour unchanged: the same packet bytes, the same handling of the sequence member, the same rules for field order, gaps and repeated fields, and the same error codes and messages for control characters, overlong values and fields that don't fit. Heap allocations per document should stay at none once the buffers are sized.

Right now, `Conversion::HandleField` calls `SequenceMemberName()` for every field just to compare names. It then walks each value one byte at a time, asking `VardexFrame::IsFramingByte` about each byte and separately testing for the terminating zero. The `Staged` table is value-initialised to zeros on every document, and `Conversion` is built with braces as an aggregate. `Join` appends the staged fields one at a time through `AppendFieldText`, so the packet text can grow once per field. Both `Trace` calls run even when `Debugger` is null. The one in `Run` still evaluates `r->ToString()` and the encoding name before returning.

The sequence name is fixed for a document, so I look it up once, as a const member set when the `Conversion` is created. For the scan, I build a 256-entry table from `VardexFrame::FRAMING_BYTES` with entry zero also set. One lookup then answers both "framing byte?" and "end?". I unroll the loop by four, but each byte is tested before the next is read, so nothing past the stopping byte is ever touched. Reading a whole word at a time would be faster on paper, but it can read past the terminator. If the pointer returned is not at the zero, it is the offending byte, and I report it with the same message as before. Its distance from the start is the length used for the `MAX_FIELD` check, as before.

Dropping the zeroing of `Staged` needs care. If I only remove the `{}`, brace-initialising `Conversion` as an aggregate would still value-initialise the array. So `Conversion` gets a real constructor, and `FormatToPacket` uses parentheses. `StagedField` loses its default member initialisers. The rule becomes that an entry is written before it is read. When position n arrives, every position from `Count` up to but not including n is set to empty, and `Count` moves past n. A repeated field, or one at a lower position than some already given, has `n < Count`, so no gap filling happens and only `Staged[n]` is overwritten. That keeps "last value counts". `Join` only reads below `Count`, so it never sees an unwritten entry.

`Join` builds an array of `string_view`s over the stage and hands them all to the container in one call, so the text grows once. That needs a bulk append on `VardexDataContainer`, probably a thin wrapper over a new `NewBinaryFields` on the fields class. It returns how many fields were appended. Anything below `Count` names the failing field exactly as the old loop did, because the first field not appended is the index the old loop would have stopped at. The copy constructor and assignment of `VardexDataContainer` can use the same bulk path in blocks, instead of re-formatting each field through `AddField("%s", ...)`.

The tracing calls get a `Debugger != nullptr` guard, so the arguments aren't computed when there is nobody to read them. This probably matches what `Trace` already does with a null debugger, so output is unchanged.

Tests should pin down several things. Bulk appending must give the same fields and text as one-by-one appends: with no fields, with empty fields, with fields of exactly `MAX_FIELD`, and on a borrowed split text. An overlong text must stop the appending there with `IO_PARAM_ERROR` and leave the text terminated, and with no separator nothing is added. On the conversion side, tests should check that skipped positions become empty fields and that a repeated field keeps its last value. A framing byte at each offset modulo four, and right before the terminator, must still produce the same error naming that byte and field.